The settings panel's behaviour is checked in too many places at once. One component test covers writing at once and resetting, the keyboard test walks the same controls again, and the main-screen test repeats the switch and reset checks through the popover. Every change to the panel means fixing the same expectations several times, and the main-screen test waits on a fixed delay. I want a single panel test that still proves four things: opening writes nothing, each change is stored at once, values written elsewhere show up, and reset brings the controls back. The main-screen test should only check that the popover takes input.

The keyboard test, settingsWorkFromTheKeyboard, already walks the whole panel. It opens SettingsView on a fresh QSettings store and picks a format from the list with the keypad's Enter, then checks that the store reads "markdown". It toggles switches with Return, Enter and Space, backtabs to resetButton and presses Return, then clicks removeCommentsSwitch to show that a click gives focus without a ring. Beside it, settingsWriteAtOnceAndResetRestoresAll opens the same panel on the same kind of store and clicks, keys and resets the same controls. Most of what it asserts is only a few steps away from what the keyboard test already does.

Rather than keep two scenes in step, I fold the separate test's assertions into the keyboard test at the points where its flow already reaches them. The check that opening writes nothing goes right after the panel is built, before any key is pressed. After the list writes "markdown", I call options.setStyle with "xml" and expect the picker to show "XML". Picking a value different from the one just chosen proves the picker follows an outside write and is not just echoing its own choice.

At the reset step, comparing options.values() with the default Values is not enough, because that only tests the model. The separate test also asserted that the controls follow, so I add two checks there. The picker must read "Plain Text". addSummarySwitch must be checked again, since the test turned addSummary off with Space a few steps earlier. A switch the test actually moved makes a better witness than one left alone. I drop the old assertion that the store holds seven keys after reset. The count ties the test to how the store lays out its keys, while the values comparison already says what matters.

The final click moves from removeCommentsSwitch to removeEmptyLinesSwitch. It now also checks that the store gets removeEmptyLines as true, alongside the existing checks for focus and no focus ring. After the reset that switch is at its default, off, so the click has a definite effect to assert. This also keeps the removed test's check that a click writes at once. Once these steps are in, the separate test has nothing left of its own and can go. I update the comment above the keyboard test so it says the panel writes at once, shows what others write, and works from the keyboard.

The main-screen test then only needs to prove the popover is live. gearTogglesThePopoverAndSwitchesWritePreferences becomes gearTogglesThePopover. It clicks removeEmptyLinesSwitch once and checks options.removeEmptyLines(), dropping the store, reset and switch-state checks. The fixed qWait(50) before rechecking showSettings goes too, and QTRY_VERIFY on the popover's visibility remains. In keysGoToTheFocusedControl, the second trip through the opened list duplicates the panel test's list handling. A single Down on the focused picker writing "xml" is enough there.

What the merged test must pin down is the order of events: an empty store on open, the immediate write on each change, the picker following an outside setStyle, controls returning to their defaults on reset, and a click that writes while leaving no focus ring. Since the whole panel is now covered in one sequence, an early failure hides the later checks. I accept that in return for one scene to maintain.